Opening the print preview on a long report is slow and memory-hungry. Before the window shows anything, the whole report is written out as a PDF and loaded back, so a report of hundreds of pages makes the user wait and holds every page at once. The preview should open at once on the first page and draw each page only when the user turns to it. Zoom to whole page, page width and 100 % must keep working and keep refitting when the window resizes. Loading a saved PDF must still display correctly.

Today the constructor calls the report's writePdf into preview.pdf in the temporary directory, loads that file into m_document and hands it to a QPdfView in single-page mode with 8-pixel document margins. Every page is therefore laid out and written before the dialog appears, even though only one page is visible at a time. Page count, page sizes and navigation all come from the QPdfDocument, and showPage jumps through the view's pageNavigator. Zoom is split: whole-page fitting is computed by hand in fitWholePage, because the view's own fit ignores its margins and cuts the foot of the page, while page width uses the view's FitToWidth.

I can't make this lazy while keeping QPdfView, because that view only renders from a complete QPdfDocument. I'll replace it with a QScrollArea holding a small sheet widget. The widget fills its area with the Dark palette colour and paints the current page at an 8-pixel margin. The image comes from shownPage(). For a prepared report, it paints the page straight through paintPage into an RGB32 image scaled from the report's pageSize. For a loaded file, it asks m_document to render the page. The PreparedReport side is being changed to build pages on demand through page(index) and keep only a few, so paintPage no longer needs a full pages vector. Only the last drawn image is kept, keyed on page number and pixel size. I include the device pixel ratio in that size and set it on the image so the page stays sharp on high-DPI screens.

To size the sheet I need a page size at 100 %. For a report, pageSize is in 96-dpi units, so I scale by the view's logical DPI over 96. For a PDF, points are scaled by DPI over 72. With no pages I fall back to 8.5 by 11 inches. With that in hand, one fit() routine serves both page width and whole page. It subtracts twice the sheet margin from the viewport size, then takes the width ratio, or the smaller of the width and height ratios. A Fit enum replaces the m_wholePage flag. The eventFilter refits on viewport resize whenever a fit is active, so page width now also accounts for the margins. zoomFull clears the fit and sets the zoom to 1.0. wholePage() in the header becomes a check on the enum.

The edge cases are these. With zero pages, the page index is clamped to 0 and shownPage returns an empty image rather than rendering. After loadFrom, m_report is reset and the page is 0 again. If the new file's page were the same size, the cached image would still match, so I set m_shownPage back to -1 there. showPage refits, because pages of a loaded file may differ in size. Otherwise it reapplies the current zoom to resize the sheet, and it scrolls back to the top-left. While the user reads, I lay out the next page with a zero-delay single-shot timer. The lambda checks m_report again, because a load may have reset it before the timer fires. The destructor no longer has to detach the document from the view, so it can be defaulted.

Other pieces follow from this. The header swaps QPdfView for QScrollArea and gains zoomFactor(), pageSize() and shownPage(). document() stays, now documented as the loaded file. Because m_shownFile is no longer set when the preview opens, the save and print paths that read it probably need a look to make sure they write from the report when no file is loaded. The engine tests move from out.pages[i] to *out.page(i).

A test should open a preview on a multi-page report and check several things. The page count should come from the report. shownPage() should have the size of pageSize times zoomFactor times the pixel ratio, and should show white paper with content on it. Whole page and page width should give factors that fit the viewport minus the margins, and should change when the dialog resizes. Loading a saved PDF should then show that file's first page and not a stale image.